Saving a file atomically today creates a temporary file readable under the usual umask and only fixes its permissions at the end. Backup copies of the filter configuration, which hold every password, and freshly initialised configuration files can be read by other local users while they are written, or afterwards. The temporary names are predictable, and a writer killed midway leaves its temporary file behind for good. Files should be private from their first byte, with the right final mode. A link found at a name should never be followed. Leftovers from dead writers should be cleaned up.

Right now `AtomicFile` builds a temporary name beside the target from the process id, a per-process counter, the clock's nanoseconds and an attempt number. It opens that name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read it while the contents go in. Only at `Commit` does it stat the target, copy owner and mode onto the temporary file, fsync, close and rename. The backup-copy and config-init code do their own version of this. They save a `TreeSection` under a pid-based name and then `link()` it to the final name. That uses whatever mode the tree's own save gives, which is probably not private either.

So there are three separate faults. The permissions are set too late, or never set at all for new files. A name made of pid, counter and clock can be guessed. And a writer that dies keeps its named temporary file forever. I want the mode settled before any content exists. When the target already exists, I take its mode and owner in the constructor, not at `Commit`. When it does not, I use a mode the caller passes. Setting the mode with `fchmod` ignores the umask, so the file gets exactly those bits. The order stays owner first, then mode, because chown can clear set-id bits. Failing to chown is still not a reason to fail the save.

Where the file system allows it, I create the file with `O_TMPFILE`, so there is no name at all until the end. A dead writer then leaves nothing behind. If the kernel answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error would fail a named file as well, so I report it directly. The fallback name keeps the pid, so a later writer can check whether the owner still runs. The counter and clock are replaced with 64 bits from `getrandom`, and the open adds `O_NOFOLLOW`. `Commit` has to give an unnamed file a name before renaming it. It links the file through `/proc/self/fd`, and when that path is missing (ENOENT) it tries `linkat` with `AT_EMPTY_PATH`. Flushing and fsync move into a `Flush` step that runs only once, because the backup code may try to publish the same file several times.

The backup and config-init callers need a different ending: "create under this name, or fail if it exists", never replace. I could leave their hand-written link loops in place, but then each would still manage its own temporary name and mode. Instead, `AtomicFile` gets a constructor for a new file in a directory, using a private mode, and a `Publish` that uses `link`. On `EEXIST`, `Publish` returns 0 and keeps the file open, so the caller can try the next backup name. Any other failure discards the file. `Publish` on a file that has a target is `EINVAL`, and so is `Commit` on a new file that has none.

For cleanup, I scan the directory for names that parse as temporary names. I skip any whose pid is alive, and treat `EPERM` as alive. For new files, which another machine may be writing in a shared directory, I also require the file to be at least 600 seconds old. I remove entries with `unlinkat`, which removes a planted link itself and never what it points to. Around this, the settings store passes 0644 so readers running as other users still work. Its lock file opens with `O_NOFOLLOW`, and the event log is created for owner and group only.

A test should save a backup with the umask set to zero while a symlink sits at the first backup name, pointing to an outside file. The copy should land at the "-2" name with mode 0600, and the outside file should keep its contents.